The index-update tests still reach into the ado layer for values and errors: they include the ado error header, build rows from ado::Text, collect ado::Value vectors, and catch ado::Error. The storage engine now has its own value, text and error types, so these tests should use the engine's own types and error header. That way the engine's tests depend only on the engine, and they exercise the types the engine really produces. What the tests check, and how they behave, should stay exactly as it is today.

Right now this test file builds the Names table with ado::Text values and compares scan results as std::vector<ado::Value>. The unique-collision test catches ado::Error and reads description(), and the fault test swallows ado::Error thrown through run(folder). All of that goes through the ado error header. The engine tests are supposed to sit under the ADO wrapper, not on top of it, so the dependency runs the wrong way. The shared support code this file relies on is being moved to the engine's types in the same change: the memory folder throws engine::Error and consistencyProblems catches engine::Error. If this file still caught ado::Error, the fault test's try/catch around run(folder) would no longer catch those errors and would let them escape.

The fix is mechanical: swap the include for engine/base/error.h, and use engine::Text, engine::Value and engine::Error wherever ado's versions appear. That covers namesTable, columnValues, checkWithTheEngine, checkWithTheReaders, the local names vectors in each test, the assignments after each updateText, the expected tag vector in the collision test, and the isNew comparison in the fault test. I could keep the ado names through a using-declaration or an alias, but that would hide the dependency rather than remove it. Spelling out the engine names keeps the file honest about what it really uses.

There are a few details to check. The collision test reads e.description() and looks for "'Tag'" and "'Tag ı1'" in the message, so engine::Error has to offer description() and build the same message. Checking those two substrings is how we know the error text still names the column and the duplicate value. checkWithTheReaders calls v.text() on each value, and the random-change test passes names[i].text() into Case::Convert, so engine::Value needs a text() accessor that returns a u16string. EXPECT_EQ on the value vectors needs equality on engine::Value. The isNew check builds engine::Value(engine::Text(value)) and compares it, so that constructor and the comparison both have to exist. I expect they do, but I will confirm when I compile.

Other files need the same edits. The update-text test, the benchmark's row building, and the update support code (MemoryFile, MemoryFolder, consistencyProblems) all move to the engine types together with this file. The support code now throws engine::ErrorKind::IoError where it used ado::Error::kGeneric. Nothing in this file checks the kind of error, so that change does not affect these tests. I also still need to check the rest of update_support, such as checkIndexKeys and littleEndian, and any other test that includes ado/error.h only to catch engine errors.

For behaviour, nothing should change. Every test should still seed the same random sources, do the same updates, and make the same assertions. Because the changes are type renames only, I am not adding any new test cases. The best check is that the suite compiles and gives the same results as before.

Afterwards, the fault test is the one to watch. It depends on catch (const engine::Error&) catching every injected fault and the "computer is off" error thrown from step and create. If any of those failures still threw the old type, they would escape the catch and the test would abort instead of counting allOld or allNew. The collision test is the other key one: it pins down that a unique clash is reported as an engine::Error naming the index column and the duplicate value.